The system tests carry redundant checks and duplicated teardown, which makes them slower to read and maintain. In the command-line table, the unknown-option rows overlap. I want each row to pin down a distinct behaviour, without losing any behaviour the table actually covers.

The table in CommandLineAnswersAndUsageErrorsEndBeforeAnythingStarts checks that usage errors exit with status 2 before anything starts. It has three unknown-option rows: "--bogus", "-x" and "--help=me". Each expects the same usage text with "unknown option '<arg>'". "--bogus" and "--help=me" both exercise a long, double-dash option that the parser does not know. "--help=me" is the sharper of the two, because it sits right next to a real option. "-x" covers the single-dash form. That makes "--bogus" the row that adds nothing, so I drop it and keep the other two.

This fits the wider tidy-up. In other files, the flowtally reset moves into SystemTest::TearDown, UpnpTest stops killing flowtally itself, and repeated uid checks go away. Within this file, the remaining rows for the stray argument and the version output stay as they are. The test should still pin down one long and one short unknown option, each exiting with 2 and printing the exact usage message.